Layer labels and other texts go into the SVG file through the XML escaping helper. Today that helper escapes only & < > and ". A label that holds a control character, an invalid UTF-8 byte, U+FFFE or U+FFFF makes the file invalid XML. Tab, line feed and carriage return inside an attribute come back as plain spaces. A single quote is left as it is. Whatever bytes a text holds, the written file must be well-formed XML and must carry the text as faithfully as XML allows.

AppendEscaped currently walks the text char by char. It writes & < > " as entities and copies every other byte unchanged. That is enough for tidy ASCII labels such as "Hypotrochoide R=280 r=120 d=75". It breaks as soon as a label or other text carries a NUL, another C0 control, a stray or truncated UTF-8 byte, or a noncharacter. XML does not allow any of these, so the file fails to parse. Attribute-value normalisation also turns a raw tab or newline into a space, so those characters do not survive a round trip.

I will decode UTF-8 as I go with a small helper that gives the length of a valid sequence at a position, or 0. It has to reject bytes that never start a sequence (below 0xC2 in the lead range and above 0xF4), overlong three- and four-byte forms, surrogates (0xED followed by A0–BF), anything beyond U+10FFFF, and sequences cut short at the end. Any position that does not begin a valid sequence becomes U+FFFD, and I then advance one byte. As a result, a truncated or surrogate sequence yields one replacement character per byte. Valid multibyte characters are copied whole, except U+FFFE and U+FFFF, which XML forbids. For single bytes I add &apos;, and I write tab, LF and CR as numeric references so an attribute keeps them. Other bytes below 0x20 become U+FFFD. DEL and the C1 controls are legal XML 1.0 characters and pass through unchanged. The header comment needs to describe all of this.

The test should pin each class: plain text unchanged, all five entities with "]]>" only having its > escaped, an embedded NUL, a range of controls, the three whitespace references, DEL, valid two-, three- and four-byte characters including U+0085, the two noncharacters, and each malformed case with its exact count of replacements. It should also check that the function appends to the existing output rather than replacing it.